The main window lets tests swap in their own start-up prompt and their own quit behaviour by assigning two public callback members after construction. That is easy to forget, and it leaves the real dialog and the process exit one missed assignment away during a test run. Tests should instead supply both behaviours when the frame is built. The application should use the real ones unless it is told otherwise.

Right now CMainFrame carries two public std::function members, startupPrompt and quit. ShowStartupPrompt calls startupPrompt if it is set and otherwise runs RunStartupPrompt(this). Quit defers to quit if it is set. Otherwise it calls QCoreApplication::exit(0) when the end is ChecksStopped, and for any other end it flushes stdio and calls std::_Exit(0), so a stuck check thread cannot hold the program open. The seam is optional and gets wired after construction. A test that forgets to set it gets a modal dialog, or a hard process exit that takes the test runner down with it.

I'll make the seam a constructor dependency instead. A small abstract interface declares the two operations, and a Qt-backed implementation holds exactly the present default code. The frame keeps a reference to whichever one it receives and simply forwards both calls, which drops the <functional> include and the null checks. I prefer one interface over two required std::function parameters because the two behaviours are always replaced together and live as long as the frame. CWardletApp owns a default Qt implementation and passes either it or a desktop-supplied override, following the existing Desktop pattern where null means "the real one". That default member has to be declared before frame_ so it is initialised first. The existing frame tests then need to construct the frame with a fake. A test should show that the fake receives the parent widget, that its answer is what ShowStartupPrompt returns, and that Quit passes through the exact ShutdownEnd value.